When the server drops away, the status bar keeps saying "● 已连接" until the next periodic connection probe happens to run, even though ordinary requests are already failing with network errors. Users see pages fail while the bar still reports a connection. The bar should switch to "● 连接中断" as soon as any request fails at the network level, announce that only once per outage, and ignore a probe that was already under way. An answer from a reachable server, even a refusal such as a 404, must not count as a lost connection. The next probe that succeeds should restore the connected state.

Today the status bar only learns about the connection from its own probe, a GET to /api/plans triggered by checkConnection(). Its state flips only when that probe answers or fails, and it then emits connectionProbed. Other traffic goes through HttpClient::instance(), which the bar does not watch. So there is a window where file listings, trash listings and other pages are hitting network errors while the bar still shows "● 已连接". Those pages are gaining offline overlays that say "无法连接服务器", which would sit badly next to a bar that claims all is well.

The fix I want is for the bar to react to any response whose networkError flag is set. I could have every page tell the bar when it fails, but that spreads the concern everywhere. It is cleaner for HttpClient to report network-level failures centrally and for the bar to listen, marking itself disconnected and emitting connectionProbed(false) right away, with no extra probe request. A status code is not a lost connection. A 404 envelope with success false comes from a reachable server, so only networkError should count.

There are a few edge cases. A probe may be in flight when a request fails. If it then answers successfully, it must not flip the bar back to connected, because its answer is older than the failure. That fits the stale-probe handling the bar already has (staleProbeAnswerDoesNotOverrideNewerOne), so the failure should probably invalidate the outstanding probe the same way a newer probe does. A second failure during the same outage must not emit connectionProbed again, so the transition only fires when the bar is currently connected. After that, the next fresh probe that succeeds should bring the bar back to connected as usual.

Beyond the bar itself, HttpClient needs a signal or hook for network failures. The test needs the client's QNetworkAccessManager through network() to wait for the held probe to finish. I still need to check whether network() is already public and exposes it.

The test should pin down several things. It starts connected after a probe. A 404 from /api/missing leaves the bar connected. Then a probe to /api/plans is held with heldUntilReleased, and a GET to an absolute URL on a port whose listener has been closed fails with networkError. At that point the bar reads "● 连接中断", connectionProbed has fired exactly once with false, and the plans request count has grown only by the held probe. A second failure adds no new signal. Releasing the held probe and waiting on QNetworkAccessManager::finished leaves the bar disconnected with still one emission. Finally, a normal probe reconnects it.